Printing a layout at a zoomed view or a large true scale can silently produce dozens of paper sheets. Before printing, the user should be told once how many sheets the printout takes. They should be offered a choice: fit each layout on one sheet, print them all, or cancel.

Today printLayoutsTo in the main window may offer landscape when a layout fits only across the paper. After that it goes on to per-layout paper handling, and a confirm callback can skip a layout. At 1 : 1 a 1000 x 500 sheet on A4 upright becomes 10 pages, and nothing up front says so. I want one count across all chosen list lines, taken after the orientation is settled. So in this header I declare a function that sums planLayoutPages(...).pageCount() over the lines. I also declare one that builds the question text, singular for one layout and plural otherwise, so it can be tested without a window.

The check only fires when the sheets exceed the number of layouts, because one sheet each is the normal case. Cancel returns an empty result. Yes switches run.scale to zoom(1), which is Fit. Either Yes or No then prints with an empty confirm, so the per-layout question does not pile on. Out-of-range lines are skipped. The tests should pin the exact text and the 10, 1 and 0 sheet counts. The landscape test also needs an extra queued answer.